The morph engine's filter banks each run four tangent-kind stages (LowPass, BandPass, HighPass, Notch) at the same frequencies, one bank per Q. Today every one of those stages gets its own loop over the run's updates, and each loop reads its bank's core and Q back in again. That repeated work costs time on the audio thread for every ramping run. I want the banks' coefficients produced in one pass over the run, bit for bit the same as now.

Right now the run designer handles each tangent stage separately. It steps that stage's ramps, then calls tangentDesigns with the shared core, or loneTangentDesigns for a lone stage. For a morph bank that means four loops per bank, each reloading the same TangentCore and Q per update. I'll add a tangentBanks entry to ZELRunDesignKernels. It takes a TangentBanks description: up to maxBanks = 2 banks, each with its inputs (for q), its cores, and four column pointers, one per kind, all pairStride apart. The kernel walks the updates once. Each set's offset from the first column is reused for every column, because they share the stride. For each bank it runs tangentKind for all four kinds. The divisions stay in tangentCores and tangentCoresAtQ, where many updates overlap them. The new loop only multiplies and stores. I copy the pointers into locals so the stores cannot make the compiler reload them.

Because a bank's pass needs every stage's inputs before it runs, the ramps of all stages have to be stepped first, in their own loop ahead of the designs. Stepping also has to respect a stage following an earlier owner's ramps. The kernels table in ZELRunDesignLoops gains the new pointer in order, after loneTangentDesigns. A test should check that a morph bank's coefficients equal ZELMultiFilter's own update exactly. It should cover odd and even update counts (the last update is stored twice) and one bank versus two.